The code that blocks SIGINT and SIGTERM is duplicated. The UI app has its own copy and main calls it, the manager's watcher re-blocks inline, and the manager test hand-rolls the same mask. The manager should own one helper that all of them use, so the set of blocked signals cannot drift apart.

Right now app.cc defines an anonymous TerminationSignals plus BlockTerminationSignals and WaitForTermination, all built on pthread_sigmask and sigwait. The manager has its own TerminationSignals. Its watchSignals builds the set and calls pthread_sigmask inline before looping on sigtimedwait. The manager test spells the sigset out by hand. The manager is the component that actually takes these signals, so the function that blocks them belongs next to its watcher. I'll declare BlockTerminationSignals in the manager header and define it beside TerminationSignals. watchSignals, the test's SetUp and main (calling qor::manager::BlockTerminationSignals before any thread starts) will then share it. The UI copies and the signal.h and cerrno includes go away.

Before deleting WaitForTermination, I still need to check that nothing else calls it. I'm inferring that the manager's watcher replaced it.

The test should pin down that the spawned process really has SIGINT and SIGTERM both set in its blocked mask. The mask is read from the process's status, and a missing process counts as failure.